The widget reads "now" and the wall-clock milliseconds through two separate hooks, with the zone's offset as a third. Nothing keeps them consistent, so tests must set the local time and the millisecond clock by hand and keep them in step. A local time given on the command line is turned into an instant through the toolkit and the system zone, which cannot be tested against a fixed zone. The wanted outcome is one injectable source for the wall clock and the zone, from which the current local time follows. Local times must resolve correctly across daylight-saving changes: a skipped time is rejected, and a repeated one takes its first occurrence.

Today DesktopServices carries `now`, `clockMs` and `localOffset` as independent functions, and each gets its own system default. The repaint test shows the cost. Each tick step sets `clockMs` and also patches `now.second` by hand, and the whole-repaint comparison uses its own `now` rather than what the form shows. `parseLocalTime` builds a QDateTime from the parsed fields, checks `isValid`, and takes `toMSecsSinceEpoch`, so it silently uses the system zone.

I plan to bundle the millisecond clock and the offset function into one `LocalClock` value whose `now()` derives the local time. I also want a free `localTimeOf(wall, offset)` that turns a wall time into a `LocalDateTime` carrying the right offset. I prefer this to keeping a separate `now` hook, because a separate hook is exactly what lets the two drift apart. `parseLocalTime` then takes the clock and uses `localDateTimeAt` or `localTimeOf`. The main window defaults, the desktop-services header and the window and repaint tests all move to the single `clock` member.

The test should pin down the edges with a Paris rule. In `now()`, milliseconds round towards the past even before the epoch, so -1 ms reads 00:59:59 on 01.01.1970. It should also cover the exact spring-forward instant. For `localTimeOf`, the test should check that 02:30 on 29.03.2026 is rejected and that 02:30 on 25.10.2026 resolves to +7200, the first occurrence. It should also check that a stray `utcOffset` in the input wall time is ignored, and that the wall fields come back unchanged.